Every call to program_palette() creates a new Fusion style and rebuilds the whole palette from its standard colours. Callers may ask for the palette often, for example while styling widgets. That work should happen once, and later calls should return the same result.

Right now program_palette() asks QStyleFactory for a Fusion style on every call. It takes that style's standardPalette(). It then copies each brush, for every colour group and every role except NoRole, into a default QPalette, so that every role counts as explicitly set. The result depends only on Fusion's built-in colours. Nothing it reads should change while the program runs, so repeating the style creation and the nested loop each time is wasted work.

I'll put the construction inside an immediately invoked lambda that initialises a function-local static QPalette. The function then returns that static by value. The local static gives thread-safe, one-time setup without a separate global or an explicit init call. It also keeps the QStyle's lifetime inside the lambda, so the style is still freed by the unique_ptr. Callers get an identical copy, and since QPalette is implicitly shared the copy is cheap. A test should check two things. Repeated calls should return equal palettes. Every group/role pair other than NoRole should still be resolved as set to Fusion's standard brush.